Opening a large mask-trailer document or plain text file reads the whole file into one joined string before the editor gets any of it, so a huge file needs the full text in memory at once. Such files should load into the editor a block of lines at a time, and the trailing settings block should still be recognised and kept out of the text.

Today loadJoined reads the whole file with textfile::readJoined. It then walks back from the end over '\n' to find the last seven lines (kTrailerLines). It splits those lines to look for the settings block, and if the block is found it truncates the string. The edit forms then move that string into Editor->setText. So the full text always exists as one QString, and for a big file that is wasteful. I want a reader-based entry point in masktrailer alongside load and loadJoined. It takes a textfile::LineReader, opens it, and takes the tail of seven lines only when lineCount() is at least kTrailerLines. It passes those lines to split, and when the block is found it calls dropLast so the editor never sees the block.

loadJoined can become a thin wrapper that calls open and then rest(), so existing callers keep working. The header only needs a forward declaration of LineReader, which keeps linereader.h out of everyone who includes masktrailer.h. TEditForm::LoadFromFile then calls open followed by Editor->load. A reading failure has to be reported, and the new window is closed on failure anyway. One edge case is a file that is only the block. Another is a file shorter than seven lines: nothing should be dropped, and *settings should be left untouched. Tests should check that the text and settings match what load gives for files with a block, without one, and made of the block alone.